The benchmark's shred and unshred timings are not trustworthy on a shared machine. They measure wall-clock time, so when other work competes for the CPU the figures swing with the machine's load, and runs taken at different times cannot be compared. The timed shred pass also includes releasing the previous pass's output. The unshred pass throws its results away as it goes, unlike shred, which keeps them. I want the headline times to reflect only the work the pass itself does. Shred and unshred should be measured on equal terms, and the header comment should say what is being measured.

At present `Fastest` runs one warm-up and then `runs` timed passes. It stamps each pass with `Clock::now()` and records `Seconds(t0)`, which is wall time. It then sorts the samples, prints the median, and returns the minimum. Taking the minimum already assumes a noisy machine. But wall time still counts every moment the thread sits descheduled behind other processes, so under sustained load even the fastest pass is inflated. I want the per-thread CPU clock here. I add a small `CpuSeconds` helper built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which needs `<ctime>`, and take the difference around each pass. Keeping the minimum-plus-median reporting is still worthwhile, because CPU time also varies with cache and frequency effects.

The second problem is what falls inside the timed region. The shred lambda begins with `atoms.clear()`, so every timed pass after the first also pays for destroying the previous pass's batches. That cost belongs to nobody's shred. I could time around it inside the lambda, but that would scatter timing logic into each caller. A cleaner option is an optional `before` callback on `Fastest`, defaulting to a no-op, that runs untimed ahead of the warm-up and ahead of every timed pass. Callers that don't need it stay unchanged, and shred passes `atoms.clear()` there.

Unshred is lopsided the other way. It calls `reverse.controller.unshred(a)->num_rows()`, adds the counts into `g_sink`, and drops each result immediately. Freeing each document batch therefore happens inside the timed loop, whereas shred keeps its output alive. To match them, I collect the unshred results into a `Batches documents` and clear it in `before`, mirroring shred. That also removes the need for the `g_sink` trick in this pass, since the kept results cannot be optimized away. I should probably check whether `g_sink` is still used by other modes before touching its declaration. There is one edge case: after `Fastest` returns, `atoms` must still hold the final pass's batches, because the row and cell counting and the unshred stage read them. Because `before` runs before the pass and not after, the last pass's output survives, so that still works.

The stage breakdown elsewhere still uses `Clock` and `Seconds`, and it remains wall time. I update the header comment to say the headline times are thread CPU time while the breakdown is wall time, so readers don't mix the two. CPU time only counts the calling thread. If the controller ever spreads work onto other threads, this would undercount, so that is worth checking in the pipeline code.

For verification, the points to pin down are these. Repeated runs on an idle machine and on a loaded one should give close minimum figures. The counts printed after shred should be identical to before the change. Output written with `--write` should stay byte-identical, which shows that only the measurement changed and not the work being measured.